The stray-write check used by the fault sweep works out where a save may legitimately write by walking the tag list's rows and row-editor helpers. That row-based editing is being replaced by editing through the workspace. The check should take its allowed ranges from the workspace's pending edits, so the sweep keeps catching writes outside the edited values.

Today `writableRanges` walks every row of `workspace.tagList`. It skips rows that `isEditableRow` rejects or whose content has not changed. For the rest it reads the row's `EntryFacts` and allows `position` up to `position + count * typeSize(type)`. That ties the helper to `TagList::facts`, `contentChanged` and the row editor, and those are going away. Edits now go through `Workspace` (`isEditable`, `setRow`, `save`), and entries live in the document.

I'll iterate the workspace's pending edits instead. For each one I look up the `Entry` in `document().entries` by its index and allow `position` to `position + value.bytes.size()`. Measuring the encoded bytes, not recomputing count times type size, bounds the range by what the save will actually write. That lets me drop the `row_editor` and `ifd_walker` includes. One difference: the old code skipped unchanged rows. If an unchanged value can still appear among the edits, that only widens what is allowed, and it still needs a look. The sweep should set every editable row, date strings included, save, and find no byte changed outside these ranges and the EXIF location.